When a statement waits on a slow server, the console gives no sign of what is running and no way to stop it. Overlapping heavy-statement ticks or repeated form opens can also stack up. Users need to see long-running calls and be able to cancel them.

Today the 15-second RelojSentenciasPesadas timer calls heavyStatementTick each time it fires, whether or not the previous tick has finished. showForm calls m_ctx.windows.create directly, and nothing in the status bar reflects an outstanding call. Once statements run off the interface thread and the event loop keeps turning while they wait, re-entrancy becomes possible. A new tick can start while the last one is still out, and a second request for the same form can arrive while its load is still waiting. So I guard the tick with an m_heavyOut flag and skip it while it is set. In showForm I keep an m_creating list of forms being built and return nullptr for a repeated request, so no duplicate instance opens.

For visibility I add a hidden LlamadaEnCurso label and a CancelarLlamada button, with a tooltip citing ORA-01013, to the status bar. showRunning refreshes them from a 250 ms timer and from the waiter's runningChanged signal. A test should pin that skipping, the single instance per form, and the label appearing only after a call has run for a second. It should also check that Cancel breaks the call.